The grid paint test leaves a stray top-level window open once it finishes. Other tests that check which windows are visible then see it and fail. Each test should clean up the windows it opens, so results don't depend on which tests ran first.

Today one case in AGridDrawsItsTextsAndLinesAsTheStyleDoes makes a heap QWidget to come over the grid and take activation. It marks the widget Qt::WA_DeleteOnClose, shows it and activates it. Nothing ever closes it, so that attribute never fires. The window stays visible and alive after the test, and a new one is made each time that case runs. A later check that walks QApplication::topLevelWidgets() and expects only its own form to be visible trips over it. The product launchers test is one such check, and I am also making it ignore windows that were visible before it starts.

Rather than keep the heap widget and add an explicit close, I will declare a plain QWidget named other on the stack in the test body, next to the window setup. It is then destroyed when the test returns, even if an ASSERT exits early. The case shows and activates that one widget, which is harmless if the case runs again. The case's lambda has to reach other, probably by capturing it by reference, so I need to check its capture list. A test should confirm that no extra top-level window stays visible after this test runs.